In the object inspector, switching to the Events page leaves the Properties page's editing controls, such as the value edit box and its buttons, drawn over the event rows. Pressing Up or Down there still moves the property selection. The Events page should show only its own controls. Returning to Properties should restore the controls on the selected property row, showing its current value.

At present `tcPagesChange` only calls `ResizeGrid` and `UpdateGrid`. Nothing hides `lbEnumeration`, `clbSets`, `eValue`, `sbDown`, `sbSelect`, `spPlus` or `sbMinus` when the Events page opens, so they stay over the event rows. `eValueKeyUp` handles Up and Down whatever the current page, so the keys step through `FProps` even while events are shown. I will hide those controls on any page other than index 0. On returning to index 0 I hide `sbMetods`, clear `FSelectedProp`, and re-select the saved name through `SelectProperty`. That rebuilds the editor for the row rather than reusing stale state. Then `ArrangeEditors` places the controls. In `eValueKeyUp` I bail out when the page is not 0.

The test should check that `eValue` is hidden on Events and that a Down key leaves `FSelectedProp` at "Caption". After switching back, `sbMetods` should be hidden, and `eValue` should be visible at the Caption row's Top + 1, holding the button's caption. I will also add an events screenshot step to the screenshot program.